Packing and reading payloads spend time on work that gains nothing. When a package holds thousands of small files, each one costs more in opening and status calls than it should. Data that cannot shrink still goes through deflate's full search. Each file's bytes are hashed in a second pass beside the body's hash. Reading a large payload inflates it piece by piece with zlib while a helper thread hashes behind it, and its fresh memory pays for page clearing. Both directions should be faster. Output must stay a valid zlib stream, the same faults must still name the file, and a body already in memory should also be decodable.

Today each deflate worker resets zlib and calls deflate on every block, even one of noise that deflate can only grow. `cSizedFile` goes through `cFileIO`, and `open` asks for the size through it. In the file loop the per-file SHA-256 is updated with `sha256_update` and then `out_.put` hashes the same piece again into the body's context. `readPayloadBody` allocates the body, reads the packed stream in `kPiece` pieces, checks the zlib header itself, inflates raw with zlib, and checks the Adler-32 trailer at the end. For bodies over `4 * kPiece`, a `cFollowingHasher` thread hashes the buffer as it fills.

For packing, I want a block that deflate cannot shrink to be written as stored blocks directly, without zlib's search. The worker also needs its own scratch for that test. The output room has to be the stored bound in that case, and the spare blocks' preallocated output must cover whichever bound is larger, so that no worker allocates. The per-file hash should move into `put` as an optional second context. When no digest is pending, both contexts are updated by one paired call. When a digest is pending, only the extra context is updated, because the body hash catches up later. `cSizedFile` switches to a raw descriptor: `open` with `O_CLOEXEC`, `read` and `fstat`, with `open` and `read` retried on `EINTR`. It needs a destructor that closes the descriptor and deleted copies. A failed `fstat` reads as size 0. For a file that was not empty, that makes the size look changed, and that path still ends in a fault.

For reading, I drop streaming. The packed bytes are read whole in pieces, so progress still shows, and then decoded in one call. Fresh memory costs a clearing of every page, and a second block for the packed bytes would add over half as much again. So a body of at least `kInPlaceBody` is decoded in place. The packed bytes go at the tail of one block of body plus margin, and the fast inflater writes from the front. Deflate makes plain bytes faster than it reads packed ones, except for stored-block headers. The margin is 1 MiB plus 1/256 of the packed size, and in-place decoding is only tried when the packed size is at most body plus margin.

The risky edge is a stream that overtakes its own input. I don't try to detect that. I rely on the strict checks instead: the header must be good, the result must be `ok`, all packed bytes and exactly the body size must be used, and the SHA-256 must match. If any check fails, I seek back to the position `get_fp` gave, read the packed bytes again into a separate block, and let `decodeInto` (zlib-equivalent refusals) decide. No progress is reported for that second read. In-place decoding is tried only when `get_fp` is non-negative, since otherwise there is no retry. A small body, or an unseekable source, takes two blocks directly.

`packedSize` now also gets the 32-bit limit, since the decoders take `size_t` lengths from it. A new `decodePayloadBody` shares `decodeInto` for packed bytes already in memory. The follower thread and the raw inflate code go away, so some includes are probably no longer needed and want a check. `freshBlock` and the stored-block helpers come from their own headers.

Tests should round-trip incompressible and mixed bodies and check that the result is still a zlib stream zlib accepts. They should cover a body at and around 4 MiB, packed data larger than plain data, a corrupted stream or digest that must fail, and a stream that forces the fallback yet still decodes. File faults for unreadable, shrunk or grown files need to keep naming the file with the same sizes. A large-allocation count could probably pin down that an in-place read takes one block, not two.